Some map renderer tests check two related pixels with two separate assertions. When a case fails, the output splits across lines, so it is hard to see both sampled colours side by side for the same layer or state. The door test also sets the Center and North door values in two separate statements. I want the paired pixel checks to report together, so one failure shows both expected and actual colours at once. The door setup should read more tightly. Test coverage and behaviour must not change.

In the overlay test, each layer iteration puts tile 7 on layer 0 and tile 12 on the current layer, then draws cell (1,1). It then makes two EXPECT_EQ calls: the pixel at (20,40) should match renderSheetColour(layer - 1, 12), and the one at (60,40) should match renderSheetColour(0, 7). The one-layer check after the loop does the same with renderSheetColour(1, 3) and kGrey. The two samples belong together: one shows the overlay, the other shows the magenta letting the layer below show through. A failure in one is easier to understand when the other value sits next to it. If I wrap each side in a std::pair, the two sides are compared in one assertion, and the failure message prints both pairs in full.

I keep the values and coordinates exactly as they are, so the test pins down the same facts. The one difference is that a mismatch in either pixel now fails the whole pair at once, which is what I want. The later single-pixel checks, such as the currentLayer = 0 case, stay as separate EXPECT_EQ calls because there is nothing to pair them with. std::pair's class template argument deduction should work if the test is built as C++17 or later, but I still need to confirm the language standard. gtest should print the pairs readably if the colour type prints.

In the door test, the loop over bad values (8, -8, 100, INT_MIN, INT_MAX) assigns the same value to Center and North. A chained assignment expresses that in one statement. This works if door() returns a reference, and it must, since it is already assigned to. The check that the cell image stays equal to plain does not change.